A stream's frame buffers grow while stalled viewers each hold a different frame. Today nothing shows whether those buffers are released once those viewers leave. Memory should return to a small steady count after that, so that one burst of slow clients does not keep a stream's memory high for as long as it lives.

StreamState reuses frame buffers. A viewer that calls waitNext holds the frame it was given, and that buffer cannot be reused while it is held. If many viewers stall, each holding a different frame, then publish has to allocate a fresh buffer every time, and bufferCount climbs to at least the number of holders. The existing test only checks that a held frame never changes and that reuse keeps the count at most 3 in the ordinary case. It does not cover the count shrinking after a spike. If the pool kept every buffer it had ever allocated, a stream that once had twenty stalled viewers would keep twenty buffers until the stream itself went away. Whether the present pool trims released buffers still needs a look, and I may need to change it so that a buffer coming back beyond a spare is dropped rather than pooled.

The test should build the spike on purpose. It publishes distinct 1000-byte frames and keeps the Next from each waitNext, so every buffer stays pinned. It checks that bufferCount is at least kStalled, then clears the holders and publishes a few more frames. After that, the count must be at most 3: the current frame, one spare, and at most one being filled.